The metrics server offers only Prometheus text and a landing page, so a person can't watch the meters in a browser. I want a small status page that polls a JSON document of the current meter states every couple of seconds. Serving that document must stay cheap and must not hold up publishing.

Right now the store keeps `states`, a list of `MeterState` in first-published order, under a mutex. `publish()` replaces the matching line and address or appends a new entry. The HTTP threads read it through `snapshot()` and `serviceMetrics()`. For `/api/meters` I could snapshot under the lock and render JSON on every request. But each meter changes only once a cycle, and the page asks every 2 s, so most renders would repeat the same work. Instead `publish()` renders the state's JSON object before taking the lock. It then stores the object in a parallel `jsonObjects` list at the same index as the state, replacing it on an update or appending it for a new meter. `metersJson()` copies that list under the lock, which is a cheap implicitly shared copy. It joins the objects after releasing the lock, so request threads never serialize on string building. The header needs `QByteArray` for the new member.

The two lists must stay the same length and in the same order. The update path has to write both at the same index i, which means a plain indexed loop rather than the range-for. The server routes `/api/meters`, `/app.js` and `/app.css`, and the tests should check that. They should check that the query string is tolerated, that the JSON contains the line name, and that every 200 answer carries a content security policy with `default-src 'none'` and `script-src 'self'` and nothing `unsafe`.